The game link and the update library each hold the whole main window and reach straight into its controls, its module state and its serial port. So neither part can be built or tested without a full window, and the window has to relay a string of calls back to them. I want the main window to give these parts only what they need, so that they never touch its controls. The window's own behaviour should stay the same: start-up, option groups, port choice and shutdown. Tests also need a way to see which failure messages the window showed.

Right now the constructor builds `GameLink` and `UpdateLibrary` with `*this`, and they work through the form's public members. The game link, for example, sets `f_.ui("GameVersion").caption`, `f_.ui("Timer1").interval` and `f_.m.IdleTicksLeft`, and it drives `f_.CommPortControl1` directly. The form in turn forwards `AppendStatusLine`, `FinishStatusLine`, `DisconnectFromGame`, `SearchAndFillUpdateList`, `DeleteExtractedRomFiles` and others back to them. The dependency runs both ways. Any test of the link or the library drags in the entire form, and any rename of a control breaks code in another directory.

The cause is that the form is both the control table and the only interface these parts have. I could hide the members behind getters, but the parts would still see the whole window. Instead I will define small views: one for the window as a whole, one for the link's display, and one for the update list. The form implements them privately, so only the code that is handed a view can call it. The link then gets the module, the window view, its link view, a status log, the port and the decimal separator. The library gets the module, the window view, its list view, the log, the file system and the locale. Shared pieces move under a common area: the module, the message box titles (probably in their own header), number text and version formatting. Outside services arrive in one bundle holding the host, system, serial port, file system, locale and extra drive folders, so the constructor stops growing with each addition.

I will make the members private with trailing underscores, and tests will reach the controls through a `ui()` accessor. The ini file now needs the file system. It therefore starts with an empty path and is reassigned in `LoadProgramState` once the install directory is known. `RemoveOldShortcuts` deletes through the file system rather than the system services. The status log is bound to the `StatusText` caption at construction, so `ui_` must be declared before `log_` in the header, or the reference would point at an unbuilt table.

Several edge cases need care. `Option2_Click` used to decide whether a game was connected by comparing the connect button's caption with "Connect to Game". That knowledge now belongs to the link, so I ask `link_->Connected()` instead. `SelectedUpdate` returns -1 when the list is empty, whatever `listIndex` holds. `ShowPartsOptions` clears every option's value only for the clear request, and it chooses an option only when the index is not negative. In `Form_Unload` each step still ends quietly so the next one runs. I narrow the catches to `std::runtime_error` and `std::bad_alloc`, so other exceptions are no longer swallowed there. `MsgBox` keeps its open-box counting, which lets the timer hold ticks back. It also counts boxes shown with the trouble title and keeps the last one with empty details.

Beyond this file, the header includes the views and declares the services bundle and the trouble record. The link and the library need their constructors and bodies rewritten against the views; the link already moves its port reopening into its own helper. Every test that builds a `MainForm` has to pass the bundle, including a real file system, and read controls through `ui()`.

Tests should pin down that each acquire path still ends with the same status log, the same hourglass pointer, a disabled connect button, a timer interval of 0 and a closed port. They should check that a port change is refused while connected. The trouble count should rise only for trouble-titled boxes. Unload should still run both steps when the about box throws a run-time error.